This fuzz harness for the account container defines its own routine for shrinking the compressed text's size prefix, together with the offset and mask constants that routine uses. Other container fuzz targets need the same treatment. Keeping separate copies means they can drift apart. The wanted outcome is one shared definition that every container harness uses, so that each target folds size claims in the same way.

Today the harness has an anonymous-namespace FoldSizePrefix. It reads the little-endian 32-bit size claim at offset 108, which sits after the header and the 8-digit seal. If the claim is above kv::kMaxDecompressedSize it leaves the bytes alone, so the decoder still has to refuse it. Otherwise it masks the claim down to 18 bits and writes it back. Inputs shorter than 112 bytes are left untouched. The only reason this file includes LzhCodec.h is that routine's use of kMaxDecompressedSize. I want the routine in a shared header, ContainerFuzzSupport.h, in a kvfuzz namespace. Then this harness calls kvfuzz::FoldSizePrefix and drops both the local copy and the codec include.

The shared version has to keep the exact behaviour: the same offset, mask, bound check and short-input early return. Otherwise this target's corpus would start exercising different paths. The new header has to include whatever supplies kMaxDecompressedSize, probably the LzhCodec header. Because it is a header, the function should be inline so that several harness translation units can include it without clashing. Other container harnesses that have their own copy should probably move to the shared one too; that still needs a look. A quick check worth doing is that a claim just at the cap still gets folded and one just above it passes through unchanged.